The command-line tool's add command can store a bookmark's address, description and notes, but it cannot put the bookmark into a folder. Someone who keeps bookmarks in folders must then open the window to file each bookmark added from a script. Add should accept a folder path, given as names from the top down, and store the new bookmark there. It should refuse a folder name that is blank or spans lines. It should also refuse a path too long to be kept whole, rather than storing it cut short. The bookmark's details, such as when it was added, should be recorded as well.

Today AddCommand parses a URL with optional --description and --notes, and nothing else. Any other argument starting with "--", or a second positional one, is rejected as unexpected. Add enlists only BookmarkStoreRelations and then begins a transaction. It looks up the address, fills the URL, description and notes into the record buffer, and lets BookmarkStoreManager->Insert number the record. Folder membership and the added/modified times live in the bookmark details, which this path never touches. So a bookmark added from the command line has no folder.

The option will be a repeatable --folder NAME, with the names collected in order from the top down. Repeating the option avoids inventing a separator character that a real folder name might contain. Each name is checked during Parse. If it contains a newline, or is empty after runtime::Clip, the command fails with kExitUsage and a message saying a folder name is one line of text, not blank. The option needs a following argument. Without one, it falls through to the "unexpected argument" branch, as --description already does.

The length limit lives in how the path is encoded. Rather than duplicating the width arithmetic, Execute encodes the path with EncodeFolderPath, decodes it again, and compares the number of names with what was given. If some were lost, the command refuses with kExitRefused and names kFolderPathWidth in the message. This mirrors the existing refusal for an over-long URL. It runs before any file is opened, so nothing is left half written.

The insert itself has to write the details record in the same transaction. Add therefore calls EnlistBookmarkFiles with CommitOrder::DetailsFirst in place of the single Enlist. Before inserting, it hands DetailsForNextInsert the folder, 0 and one SecondsNow() reading twice, which I take as the added and modified times. The file manager's insert then writes the details alongside the record, as the window's insert presumably does. If enlisting fails, I also roll back, since the combined enlist may have half-joined a transaction. The command table's usage and help text for add need the new option. The list command's --json output, which shows the folder, is the natural way to read the result back.

Tests should cover these cases:
- An add with two --folder names stores that path in order, and a later list --json shows it.
- A blank name, a whitespace-only name, and a name containing a newline each give the usage exit.
- --folder with no following value gives the usage exit.
- A path over kFolderPathWidth is refused and stores nothing.
- A plain add with no folder still works and gets an empty folder path.
- Added and modified times are both set to the same moment.